When a card's sheet is written to PDF or sent to a printer, a camera-sized photo goes in at its full pixel count, or at whatever the printer's high resolution allows. Decoding, turning and embedding it then takes seconds and makes the output large, with no visible gain on paper. Photos on paper should be capped at the resolution that paper can show. Small photos should still keep their own pixels.

Today paintPicture maps the placed rectangle through the painter's device transform and asks the photo to render at that many pixels, bounded only by the photo's own size. On screen that is right. On a paged device the transform reflects the device's resolution, so a 3000 x 2000 photo placed on a sheet is probably asked for at or near its full size. At a printer's 1200 dpi that is more than paper can show, and it costs seconds. I'll add a 300 dpi ceiling and apply it only when the painter's device is a QPagedPaintDevice, so both the PDF writer and printers are covered and screen painting is left alone. The ceiling comes from the placed size in millimetres, so paintPicture now needs the Scale to convert painter units back to millimetres. I'd rather not lower the resolution of the whole PDF or printer, because text and frames would lose sharpness. The minimum of one pixel has to be applied after both bounds, so a tiny area still renders something.

The sheet-writing test becomes data-driven. One row keeps the 300 x 200 photo, which must come out as its own 300 x 200, not a screen-sized copy. The other row uses a 3000 x 2000 photo placed 188 mm wide, which must come out at 2220 x 1480, the 300 dpi size for that width after rounding.